When the CLI reads a machine's gear list (for example `select --machine`), another program such as the window or another CLI run may change that machine at the same moment. The read then fails with a conflict instead of just going through. The CLI should quietly reread the table and try again a few times before giving up. That way concurrent edits don't turn an ordinary lookup into an error.

Right now `selectRequest` opens the store, calls `findMachine`, then reads `gearList(index)` and the machine's `zn`. Under the new store design, a read aimed at an index throws `StoreConflict` when that machine's record or gear list in the file no longer matches what the store last read. A concurrent writer can make that happen between open and read. For a read-only command, the right response is to reload and look the machine up again by its name or number. Reusing the old index is wrong, because the table may have shifted.

I'll add a helper in the CLI lookup code that runs a caller's closure. On `StoreConflict` it calls `store.reload()` and runs the closure again, up to five attempts. On the last attempt it rethrows, so a file that keeps changing still surfaces the conflict. The closure has to include `findMachine` so the name is resolved again each time. It must also print nothing before its final read, or a retry would duplicate output. `selectRequest` then needs a non-const store and the lookup wrapped in the helper. Tests should pin down three things: a conflict that clears on a later attempt succeeds, the fifth straight conflict propagates, and other exceptions such as `UsageError` are not retried.